When a download fails while the work file is being written or mapped, the caller learns only a fixed English text. It cannot tell a full disk from a missing folder, a write-protected folder or another fault, so the user may be shown the wrong cause. The work file should keep the system's error number of its last failed operation, for the caller to read.

Today a free helper `fail` fills the error text from `errno` through `writeFailureText` and returns false. Nothing keeps the number itself. `map` gives back nullptr when `fstat` or `mmap` fails, and it leaves no trace of why. The download control is about to sort write failures into DiskFull, Disk and DiskError by errno value, so it needs that number from the work file. I make `fail` a member that stores `errno` in `lastError_` before the text is built. Every existing `fail(error)` call site then records the cause without being edited one by one. A public `lastError()` exposes it. In `map` I set the value directly: EBADF when no descriptor is open, since `errno` would be stale there, and otherwise `errno` after `fstat` or `mmap`. An empty file also returns nullptr but is not a failure, and I leave `lastError_` untouched in that case.

Tests should pin down that a failed write reports ENOSPC or EACCES through `lastError()`. They should also check that `map` on a closed work file gives EBADF. The callers in the download control still need a look, to make sure they read `lastError()` right after the failing call.